In the Add Achievement sheet, the emoji picker cannot be used from the keyboard. The grid is painted as one widget and only reacts to a mouse release, so Tab never lands on a single emoji. Nothing can be chosen with Return, and Escape does not close the grid. A screen reader also has nothing to announce for each emoji.

The grid should be one keyboard stop that the arrow keys move through. Return should choose the focused emoji, Escape should close the grid, and each emoji should carry a spoken name. That way people who use the keyboard or a screen reader can pick an achievement's emoji.

Today `EmojiGrid` is a single painted widget. `paintEvent` draws every emoji into `cellRect(i)` and puts a violet tile behind the one equal to `selected_`. `mouseReleaseEvent` calls `indexAt` to turn a left click into an emoji, then sets it and emits `emojiChosen`. No cell exists as a widget, so no cell can take focus or carry an accessible name. The only keyboard entry is the emoji button that opens the grid, and once the grid is open nothing past it works by keyboard.

I'm turning each cell into a small checkable `QAbstractButton` child. It has the emoji as its text and a human name as its accessible name and tooltip. It paints its own violet tile when checked. The grid then paints only its rounded background. I could instead add focus tracking and key handling to the painted grid by hand, but then I would also have to write a custom `QAccessibleInterface` for each cell. With real buttons I get focus, the focus ring, and accessibility from Qt, and the cells can join the project's `ChoiceGroup`. That is probably how the other choice groups in the project become one Tab stop moved through with the arrows, and that matches what is wanted here.

There are some details to get right. A cell must not uncheck itself when pressed again, so `nextCheckState` does nothing. The grid decides what is checked through `setSelected`, which now sets every cell's checked state. I'm dropping the early return in `setSelected` because the cells have to be synced even when the value has not changed. That covers the first call from the constructor's caller. Cells use `Qt::TabFocus`, so a mouse click does not leave a focus ring behind.

The cells are laid out in `resizeEvent` from the existing `cellRect`, so the geometry code stays the same. `indexAt` and `mouseReleaseEvent` are no longer needed, because a cell's `clicked` both selects and emits `emojiChosen`. An event filter on each cell turns Return and Enter into `click()`, and turns Escape into a new `closeRequested` signal. I expose `stop()`, which returns the group's current stop, so the sheet can move focus into the grid on the chosen emoji. Names come in as a second list in grid order. When a name is missing, `names.value(i, emoji)` falls back to the emoji itself.

The sheet has to change as well. It passes the list of words, connects `closeRequested` to a close method, and on open moves focus to `stop()`, but only if the emoji button had focus, so mouse users are left alone. On close it hands focus back to the emoji button before hiding the grid, so focus is not lost with the grid. Choosing an emoji closes the grid the same way. The button's accessible name should use the word for the emoji rather than the glyph.

A test should pin down four things. First, Tab from the emoji button with the grid open lands on exactly one cell, the selected one. Second, the arrow keys move between cells. Third, Return chooses the focused emoji: the button text changes, the grid hides, and focus returns to the button. Fourth, Escape closes the grid without changing the emoji. It is also worth asserting that each cell's accessible name is its word, not the glyph.